When the user's MIME folder looks unsound, the program today only sets an environment variable so that Qt skips its caches. Qt then still reads the user's MIME XML packages, and parses every one of them in full. Setting the variable is also not sound once other threads are running, and a termination-signal watcher will soon start before that point. I want an unsound user MIME folder left out of Qt's MIME database entirely. A packages folder that is too large in total should count as unsound. The MIME database should also load off the main thread so the first window is not delayed.

At present `unsoundMimeFolder` walks the user's MIME folder one level down. It caps the item count and rejects anything but a dangling link that cannot be stat'ed, is not a folder or regular file, or is a single file over `MaximumMimeFileBytes`. When it finds something wrong, `keepMimeDatabaseOffUnsoundFiles` calls `setenv("QT_NO_MIME_CACHE", "1", 1)`. That only drops the caches. Qt then falls back to parsing the packages XML of every data folder, the user's included. So the folder we just judged unsound is still read, and read in its most expensive form.

There are two problems with that. First, a `packages` folder can hold many files that are each under the per-file limit yet together far exceed anything a real MIME setup has. Parsing them whole is exactly the cost we wanted to avoid. Second, `setenv` is only reasonable while this is the only thread. `main` is about to start `TerminationSignals::watchTheStart` right after this call, and the comment there about "before any thread starts" goes away. The environment route has to be dropped rather than relied on.

The replacement I'm choosing is `QStandardPaths::setTestModeEnabled(true)`. With that set, Qt's data folders are the system's alone, so the MIME database never looks at the user's folder, neither at start nor when it later checks for new files. It is process-wide and stays set for good. That has a knock-on effect on `LoggingRulesGuard`, which toggles the same switch around the application object's construction and currently turns it back off unconditionally. That would silently re-expose the user's MIME folder. So the guard records the prior state in `keptOffBefore_` and restores that instead of false. Whether anything else in the project relies on `QStandardPaths` writable locations while test mode is on still needs a look, since test mode also redirects those.

For the size check, `unsoundItem` reports the byte size of a sound file through a new out-parameter. It is zeroed on entry so that folders and failures contribute nothing. Inside each subfolder I sum those sizes. Only for the subfolder named `packages` do I compare the total against `MaximumMimePackagesBytes`, since that is what Qt parses whole when the cache is unusable. I keep the per-file and item-count checks as they are.

For the background load, the new `loadMimeDatabaseInBackground` must run after `QGuiApplication` exists, so the main thread is Qt's main thread; `main` calls it right after the application object is made. The exit ordering matters here. Constructing a `QMimeDatabase` on the calling thread first creates Qt's shared database state and registers its destruction. Only then do I register an `atexit` that joins the loading thread, so the join runs before that state is torn down. The thread object is allocated and never deleted, so a still-joinable `std::thread` is never destroyed. `std::call_once` keeps repeated calls harmless. The load itself is just a lookup of `image/jpeg`, which forces the database to populate. The start-time signal path uses `_Exit`, which skips the `atexit` join, and that is fine there.

Tests should pin down several things. A `packages` folder whose files are each under the per-file limit but whose total exceeds `MaximumMimePackagesBytes` is reported. The same total in a subfolder with another name is not. A dangling link adds nothing to the total. `keepMimeDatabaseOffUnsoundFiles` on an unsound folder leaves test mode on and no longer touches `QT_NO_MIME_CACHE`. A `LoggingRulesGuard` created while test mode is already on leaves it on after destruction. Finally, starting the background load and exiting immediately finishes cleanly.